The NEON depthwise 3x3 kernels, like several other kernel sources, no longer match the project's formatter output. Some declarations run past the line width. Short if/else branches sit on the same line as their condition. The FinishKind enum is packed onto one long line. Running the formatter over these files rewrites them, so every real edit brings unrelated churn and any format check in review fails. I want these sources to match the formatter's output exactly. The compiled code and its behaviour must not change at all.

Right now the file is correct but out of step with the formatter. Signatures such as edgeRow, rows1, chunk1, neonFlat1, narrowEdge, neonPlane1Called, neonPlane2Called and neonDepthwise wrap their parameter lists at a wider width than the formatter wants. tapLane, rows1, row2, edgeRow, narrowPlane1 and neonPlane keep short if/else chains on one line. The FinishKind enum puts all seven enumerators on one line. The constexpr affine flag in Finish::opaque and the PReLU line in the finish apply run long. So does the copyRow loop at the end of neonFlat1.

The cause is drift between the formatter's rules and the text. The sibling files show the same pattern: depthwisePlane, depthwiseFlat, flatTaps, the Isa function-pointer declarations and the deconv helpers all need rewrapping. So the fix is to run the formatter over the affected files, not to hand-edit this one. The other files show that rewrapping is not always narrower. In deconvColumns the `kOddFirst ? … : …` ternary is joined back onto fewer lines. Hand-wrapping to some guessed width would produce exactly the kind of output the formatter then rewrites again.

I will not touch anything with meaning. This code is tuned with care: noinline on edgeRow, narrowEdge and the *Called wrappers, DW_INLINE and always_inline on the lambda in neonDepthwise, and the opaqueVector and opaqueWeights calls that keep values in registers. All of that must stay exactly as it is. Splitting `if constexpr (…) return …; else if constexpr …` across lines in tapLane keeps the same branches. In edgeRow and narrowPlane1 the else arms still pair with the same conditions, so the dispatch to rows1<1> or row2 and to narrowEdge<kW, 1, skip> for skip values 0, 1, 4 and 5 is unchanged.

A few places deserve a careful look because reflowing them is where a slip could creep in. In the FinishKind enum the order of the enumerators is what gives each kind its value, and Finish<kKind> compares against those values. Breaking the enum one per line must keep kFinishNone through kFinishPrelu in the same order. The unbraced if/else bodies in rows1 and row2 pick the kChunkRight or kChunkInside chunk based on `out_w == in_w` or `2 * out_w - 1 == in_w`. Each body must stay attached to its own condition. In neonDepthwise only the clip case's return is wrapped, and its arguments vdupq_n_f32(act.p0), vdupq_n_f32(act.p1) and zero must keep their order. The forward declaration of edgeRow and its definition should both end up consistent with the formatter, though the definition's signature probably still needs a look.

Beyond this file, the other kernel sources in the same set get the same treatment in the same pass. That keeps the tree uniformly formatted rather than half done. The generic depthwise file, the dispatch table header and the deconvolution file are the ones I know of. There may be more, and the formatter run over the whole source set will show that. No headers change their declared types, so callers need nothing.

For testing, the real guarantee is that behaviour is identical. The existing depthwise tests for stride 1 and 2, the narrow widths 7, 14, 28 and 56, the flat path, and each activation and stage combination should pass unchanged. Comparing the object code before and after for this file would be a stronger check, since only whitespace moves and the output should match. The other check is that running the formatter again leaves every touched file untouched.